When the user's preset bank contains entries whose names are not valid text (an overlong encoding, a surrogate, a truncated multi-byte sequence), the plug-in does not load reliably in a host. Some listings skip such names, but others, including the tidy-up of the bank on first use, read the folder their own way. Every listing should leave such names out the same way, so that VST3 and LV2 builds both load beside them and render, before and after the Default preset is written. A crash must show up as a failure, never pass as success.

Right now names are read from a folder in more than one place. The Platform helper forEachDirectoryEntry opens the folder with opendir, skips any name that entryNameFromBytes rejects, and passes the dirent on. OpenedFolder::forEachEntry on Linux goes through openat and fdopendir itself. It drops only "." and "..", and it builds a juce::String from the raw bytes without any check. A bank name that is not text can therefore reach code that expects proper text, and the first-use tidy-up of the bank probably goes through that opened-folder path. I want one reader of names, a DirectoryReader that owns its descriptor, yields an entry with a checked name and its kind, and leaves out what is not text. Both listings then use it. Patching the filter into OpenedFolder by hand would leave two copies to drift apart again, so I'm not doing that.

forEachEntryKind now takes the kind from the reader entry rather than switching on d_type. fstatat still runs per entry against reader.descriptor(), using the name's UTF-8 form. Since only valid names come through, that form should be the same bytes that were on disk. The platform unit test should check that OpenedFolder lists the same names as forEachEntry and gives each one an info.

For the end-to-end test I build a bank under a scratch HOME, using the raw-name helpers. The bad names are created and removed by their bytes, because JUCE's own listing could not clean them up. Each name containing .VORNPreset becomes a file and the rest become folders. Then I run vorn_render twice for both VST3 and LV2: once without a Default and once after the first run has written it. Both runs must exit 0, and Default.VORNPreset must exist at the end. The render tool used to report whatever exit code ChildProcess gave, so I move it onto a shared runChild helper. That way a crash shows as its signal, such as 134 or 139, and never as 0.